The shared file tests assume Linux behaviour, and that blocks running the suite on Windows. They expect a case-sensitive file system where two spellings of one name can sit side by side, and they create a directory symlink in a listing test. Some checks also matter only on Linux, such as whether a copied program stays executable. The Linux test file should hold these Linux-only cases: exact-name preference, how a link appears in a listing, and the executable mode of copies. The shared tests then stay portable and this coverage is kept.

The Linux test file holds one case today: a move across file systems that fails with EXDEV and copies nothing. The shared file tests a folder where both Update_normal.xml and update_normal.xml exist and expects the exact spelling to win. On a file system that ignores case, the second write replaces the first, so that expectation cannot hold there. The shared listing test also makes a directory symlink, which probably needs extra privileges on Windows. The shared file is being made portable, so these Linux-specific expectations need a new home. Otherwise they are lost.

I am adding three tests here. The first writes Update_normal.xml and checks that resolve_path finds it from the lowercase name. It then writes the lowercase twin and checks two things: the exact name now wins, and the all-caps spelling still resolves to the mixed-case file. The second links "link" to "sub" and lists with the pattern "l*". Exactly one entry should come back, named "link", with attributes equal to kAttrReparsePoint alone. It must never carry kAttrDirectory, so sweeps do not follow the link. The pattern keeps "sub" and the dot entries out of the listing. The third sets mode 0755 on a script named QMZipControl, copies it with copy_file, and checks that owner_exec survives. A copy that drops that bit would leave the archiver wrapper unable to run.

The header comment of this file grows to name the new cases. The shared file's header must point here to match. The shared listing test's expected map also has to lose its link entry, and it still needs a look to confirm nothing else relies on the link.